The grid's legend always lists every terrain colour and mark, even those whose layers the user has switched off in the View menu, so it can describe things that are not on the map. It also says nothing about the pieces the grid now draws over the cells: player starts, unit counts, signs and rivers. The legend should follow the current layer and piece switches, listing only what is visible, and it should explain the piece marks with samples drawn exactly as the grid draws them. Then a reader can trust it as a key to the map as it appears right now.

Today the legend is a fixed table of `LegendEntry` records, each a plot text and a meaning. `legendImage()` lays all of them out in two columns. `Rows` is a compile-time constant taken from the table's size. Each sample is painted through `drawCell` with a default `LayerSwitches()`, so whatever the user has switched off still appears, and it appears painted as if the switch were on. `legendCell(index)` places entry i using that same fixed row count. The piece marks the overlay now draws (starts, unit badges, sign flags, river edges) have no entries at all.

To filter the entries, each one has to know which switch governs it. I'll add an integer `layer` to every record. For cell marks it is an index into `LayerSwitches`: 0 for the terrain colours and the empty plot, 1 for bonus, 3 for improvement, 4 for team reveal, 5 through 9 for the feature hatches, 10 and 11 for peak and hill. For pieces it is `PieceLayer` (100) plus an index into `PieceLayers`. Using one number with an offset, rather than a second field or a variant, keeps the table flat and readable. 100 is far enough above the cell indices that the two ranges cannot collide. `legendShows` then reads the right switch. The feature entries, 5 to 9, need a second check: they also depend on `layers.feature` as a master switch, so forest should vanish from the legend when features as a whole are off, even if its own switch is still on.

Piece samples can't come from plot text alone, because starts, units, signs and rivers are separate data. So I'll paint a grass cell as the ground and then call the same piece painters the overlay uses: `drawStartMarker`, `drawUnitBadge`, `drawSignFlag` and `drawRiverEdge`. That way the legend can't drift from the grid. The start and unit samples use player 3's colour, with a start number of 3 and a badge of 2. The river is drawn on the south edge, flowing east, of a box shifted up by half a cell, so the edge runs across the middle of the sample rather than along its border. The cell samples are now painted with the passed-in `layers` instead of defaults, which keeps each mark consistent with its own filtering.

Since the number of shown entries varies, the row count must be computed at run time. `legendCell` therefore gains a `shown` argument, and its index now counts only the shown entries, not positions in the full table. Anything that calls `legendCell(i)` today, probably a legend window or tests that check which pixels belong to which sample, needs a look and an update to pass the count and map indices through `legendShows`. The header gives `legendImage` default arguments, so current callers still compile and get the default switches.

There are edge cases. With every switch off, no entries survive, so both the image height and `legendCell` clamp rows to at least 1 with `qMax`. This avoids a zero-height image and a division by zero. An odd count leaves the last row of the second column empty, because rows is `(shown + 1) / 2`. Note also that turning off layer 0 hides the terrain colours and the "no terrain" entry together.

A test should check the following. `legendShows` hides features when the master switch is off, but not peaks or hills. Piece entries follow only `PieceLayers`. `legendCell` gives the right positions for an odd count and for zero. The image height matches the number of shown rows. And with everything on, the image contains the four piece samples with the colours the overlay uses.